Timer ticks in the process can stall. When every default pool thread is blocked, for example by a save waiting on a disk flush or by a lock held during a cancel, queued ticks never get a thread. That stops the HTTP tasks' idle checks, the P2P poll and the delayed save. Ticks should keep running even then, and also when the long-running set is full of stuck HTTP workers.

Today TimerQueue::Impl::TimingLoop hands each due tick to the work pool as a kWorkDefault item. Since default items may block for long, a handful of blocked saves or cancels can occupy every default thread. Ticks then sit in the queue behind them, and every timer-driven duty of the process stops at once. The obvious alternative the pool offers, kWorkLongRunning, is no better. That set may be filled by HTTP workers stuck in connect, and at its cap further items wait for a free thread. So I'm queuing ticks as kWorkTimerOrWait, giving them timer-and-wait threads separate from both sets. The event registry's callbacks have the same problem for the shutdown event, which waits many seconds, so they should move to the same kind. The pool's Options probably need to size that set.

Overlap behaviour stays as it is: a tick is queued even while the previous one runs, and a refused tick is still dropped, with the Call deleted. The header comment should say where ticks run. Existing timer tests that assumed one pool thread need a pool with one tick thread instead. A new test should block one default and one long-running item in a pool capped at one of each, then check that a 1 ms timer still fires twice.